The currency settings windows, both the newer registers' window and the older one, read files that are in Windows-1250. Nothing checks what happens to such a file when the user does not actually save it. If the save question is answered No, or the user answers Yes but the write fails, the file on disk must stay exactly as it was, byte for byte. The user must not be told it was saved. Otherwise a file in the other encoding could be silently rewritten or lost.

The shared WalutaWOknie fixture already has helpers such as wspolneBajty and a successful save via zapisz(1) that compares readFile("waluta.txt") with the expected output. Nothing covers the paths where the save does not happen. A Windows-1250 file is the risky case. Loading it means reading it in one encoding, and saving probably writes it in another. So any write that slips through on a No answer, or a partial or truncating write when the folder cannot be written, would change the bytes. Because only the bytes differ, a check that reads the file back through the program might not notice.

I add one helper to the fixture, so both window variants run the same scenario. It loads Waluty(k1250) and snapshots EntriesOf() so the whole folder is compared, not just one file. Then it answers IDNO and saves, and checks that the folder is unchanged and that no box contains "Zapisano". After clearing boxes, it answers IDYES and saves inside a FrozenDir scope, asserting first that the freeze took effect. Then it checks the same two things again. Comparing the whole folder listing also catches stray temporary or backup files left behind by a failed write, which checking only waluta.txt would miss. The FrozenDir scope must close before the listing is taken, so the folder is readable again.

Each window variant gets a TEST_F that just calls the helper, matching how wspolneBajty is used. The conversion tests elsewhere get a similar frozen-folder case, so both features meet the same guarantee. If the save code currently writes before it asks, or reports success after a failed write, these tests will expose it. The save path itself may still need a look.